The wave engine both synthesizes samples and writes WAV files, and writing the silent stop file overwrites the engine's rendered buffer with zeros. Rendering should stay in the engine, and the file writing should live outside it. The WAV writer should accept any run of 16-bit samples, such as a fixed silent array, so that producing the stop file never touches rendered audio.

Right now WriteWaveFile takes a SampleBuffer and reads it through data(), size() and operator[]. That ties the writer to the engine's buffer type. It is also why WaveEngine::MakeStopFile calls m_buffer.assignZeros(201) before writing: the only way to hand the writer 201 silent samples is to wipe the engine's own buffer. I want the writer to take std::span<const std::int16_t> instead. A std::array of zeros can then be passed directly, and the engine can expose its samples as a read-only view. On the little-endian path this removes the manual span construction, because as_bytes applies to the span itself. The big-endian path keeps the same 65536-sample chunked byte swap, but works in std::int16_t rather than Sample.

The span parameter probably means the header declaration now needs <span>, so the source file no longer includes it separately; that include should be checked. BuildWave and MakeStopFile leave WaveEngine and move to a separate file-handling class and a free stop-file function. That means the engine needs a samples() accessor and a state() accessor, and every caller of the old methods has to be updated. Tests should pin down three things: the header's sample count matches the span size, an empty span writes only the header, and a stop-file write leaves previously rendered samples unchanged.